The CLI should be able to drive fingerprint units: version, raw packet, template list, get, send, delete and clear. These units answer with their own result codes, 0 for done and 255 for no exchange. Today the result reporting cannot tell a unit's refusal apart from a link failure.

Right now `finish` only knows three ways of judging success. A Value fails on 65535, a Port succeeds when it is positive, and anything else succeeds only on zero. Every failure goes through `explainFailure(platform, target)`, which probably describes a link or target problem. A fingerprint unit can answer with a nonzero code, and then the link worked fine. Blaming the connection would mislead the user. So I'm adding a UnitCode kind of result. It is ok only at 0. A value of 255 means no exchange happened, so that case still goes to explainFailure. Any other value gets reported as "the unit answered N".

I could have made the fp rows use Value or the default kind. But Value treats 0 as a printed number, and the default kind loses the unit's answer. On success I print "<path>: ok (unit result 0)" so the user sees the code. The JSON path probably uses the same `ok` and `error`. A test should check three cases: 0 gives ok, 255 falls through to the link explanation, and a value like 3 reports "the unit answered 3".